The tell-a-friend form and the tell-a-friend sending code each keep their own copy of the box hint texts and of the critical "refuse" message box. If one copy changes, the other can quietly drift, and then an entry left at its hint counts as missing in one place and not the other. One shared definition is wanted.

In this file an anonymous namespace holds its own hint constants (kNameHint, kEmailHint, kFriendNameHint, kFriendEmailHint, kMessageHint). refuseSpace calls platform::msgBox with OK and a critical icon directly. cmdSubmit_Click defines a local refuse lambda that does the same. The sending code has its own file-local refuse and spells out the same hint strings as literals for its missing checks. Nothing ties these copies together. The fix is to declare the hints and refuse once in the tellafriend header and to drop the local copies here.

I considered only renaming the lambda, but that still leaves duplicate definitions. Pulling in tellafriend with a using-directive, placed after the anonymous namespace, keeps the existing unqualified uses of refuse and the hint names working in the form code. refuseSpace sits inside the anonymous namespace, before that directive, so it calls tellafriend::refuse with the full name. A test should check that a box still showing its hint is treated as empty on both paths, and that a typed space is still refused with the same message.